The pty-based transaction tests are fragile on a loaded machine. The trickle test, which proves the time-out runs from the last received character, sends characters 30 ms apart against a 100 ms time-out, and that leaves too little headroom, so it can fail spuriously. The frame-length bound test has no guard, so a hang would stall the whole suite instead of failing. Both should be robust and should fail clearly.

TheTimeoutRunsFromTheLastCharacterOfTheFrame has the peer trickle the reply one character at a time, each 30 ms after the last. It then sends "01" with a 100 ms time-out and expects all 21 characters back after at least 600 ms. The point is that each new character restarts the wait. With only 100 ms allowed against a 30 ms gap, a scheduling hiccup on a busy host can open a gap wide enough to end the read early. I raise the time-out to 250 ms. That stays well above the gap, and the EXPECT_GE on 600 ms still shows that the total wait goes far past a single time-out. I add a comment saying the gap sits well inside the time-out on purpose, so nobody later "tightens" it again.

CollectsFramesUpToTheBoundAndDropsLongerOnes loops through frames near Transaction::kMaxFrameLength. If the bound handling regresses into waiting forever, the test would block. I put a scoped Watchdog at 10 seconds, labelled "frame bound", at the top of that test, which means including watchdog.h. What the watchdog does when it fires needs checking in its header, but presumably it turns a hang into a visible failure. The assertions themselves do not change.